Each puzzle's play adapter for Sudoku, Futoshiki and hex Kakuro carries its own copy of the same per-cell plumbing. That covers entry, marks, typed text and check marks, plus references to its header and grid. The copies are nearly identical and drift independently. The goal is one shared definition of this behaviour, with each puzzle keeping only its real differences, such as the digit range, givens and pencil-mark commands.

Right now the Sudoku adapter defines SetEntry (clamping 0..9), Mark and SetMark through MarkOf/SetMarkOf over 1..9, and Text/SetText through TypedText/SetTypedText. It gets these helpers by including cell_fields.h. Futoshiki and hex Kakuro do the same thing, and Futoshiki only swaps in N() as the upper bound. Each one also stores its own header and grid references under its own names. I want all three to derive from a templated RecordAdapter in cell_fields.h that holds settings_ and block_ and implements the cell accessors once. That is better than a non-template base, because the header and grid types differ per puzzle. The Futoshiki bound must still follow N(), probably through MarkHigh(). The Sudoku header also has to move over, so that needs a look.

In this file, the per-cell definitions and the cell_fields.h include go away. AddPencilmarks and ReducePencilmarks now pass block_ instead of puzzle_. Tests should check that entries outside 0..9 still become 0, that marks 1..9 toggle, that typed text round-trips, and that the pencil-mark commands still act on the same grid.